The test helpers that issue HTTP requests and wait for the reply are written twice. Fetch and Send each contain their own copy of the wait-for-finish, read-status/content-type/body, and cleanup logic, and the copies differ only in timeout. Any fix or extension has to be made in both places and they can drift apart. I want a single shared path for collecting a reply, with each helper keeping its current timeout and behaviour.

Today Fetch builds a QNetworkRequest, issues a head or get, and waits up to 10000 ms with QTest::qWaitFor on isFinished. It returns an empty Fetched if the wait times out, and otherwise a Fetched holding the status code attribute, the content-type header and readAll(). Send sets the raw headers, calls sendCustomRequest, and then repeats that wait-and-collect logic word for word with a 20000 ms limit, including the deleteLater. The only real difference is the timeout, so the collection part belongs in one function that takes the reply and the timeout.

I'll put an internal helper, answered, in an anonymous namespace so it doesn't widen the file's interface. It waits, builds the Fetched, deletes the reply later and returns. Fetch and Send then just build the request and pass the reply with 10000 and 20000. I'm keeping the timeouts as arguments rather than unifying them, because the slower custom requests probably need the longer limit. One edge case stays as it is: on timeout the empty Fetched comes back without deleteLater, so the reply is left to its manager, same as before. The existing tests that use Fetch and Send should pass unchanged. Worth checking: a HEAD fetch still yields the status and content type with an empty body, and a custom method with headers still returns its body.